When a second editor opens a folder that another editor already has open, nothing tells the user that this second window keeps no recovery journal. It also opens exactly on top of the first window, and when it hides it saves its place as the one to remember. The second window should say in its title "(second editor: no recovery journal)", open offset from the first the way cascaded windows do, and leave the remembered place alone. The main window should also be able to select the list entry at a given position, such as the first problem before a compile, and run the list menus' edit commands on a list's box.

`setFolderName` builds the title from the name it receives and does not keep that name. `hideEvent` always calls `saveWindowPlace`. The editor checks the recovery store's lock when it starts, after the window already has its title and place. So marking the window as journal-less means setting the title again with the same folder name. I will store the name in a member, `m_folderName`. Then `setKeepsNoJournal` can set a flag and call `setFolderName` again, and the note about the journal is appended inside `setFolderName`. This works whichever of the two calls comes first. The note goes after the escaping of `[*]` and before the modified marker, so that marker keeps working.

To keep the second window from covering the first, I move it down and to the right by one title bar height, which I read from `PM_TitleBarHeight`. That is how cascaded windows usually step, and it avoids a hard-coded pixel count. I skip the move when the window is maximized, because moving it there does nothing useful. `hideEvent` stops saving the place when the flag is set. Otherwise the offset place would overwrite the first editor's place, and every later launch would drift.

Two more pieces are needed. `selectProblemAt(list, position)` is for the compile question's "show the first" answer. It mirrors `selectProblem`: it asks the list's `ListProblems` to select the entry at that document position and then gives the box focus. `ListProblems` probably needs a `selectEntryAt` method, which I still have to check or write. The list menus' Undo, Redo, Cut, Paste and Delete need `canEdit` and `edit`, which wrap `canRun` and `run` from the list edit commands. `edit` gives the box focus back after running the command. The entry fields switch to `EntryField`. I drop the `setCursorPosition(0)` call, assuming that class takes care of the initial cursor itself, which I need to confirm.

Tests should check that the title carries the note after `setKeepsNoJournal`, whether it is called before or after `setFolderName`. They should check that a window that is not maximized moves by exactly one title bar step. They should check that hiding a journal-less window leaves the saved place unchanged. Finally, `selectProblemAt` and `edit` should leave focus in the list's box.